A trend plot draws each series as one continuous line. When the link to the transponder is lost, or a sequence gets no answers at all, the plot still joins the last value before the gap to the first value after it. That line crosses time in which nothing was measured. A reader sees a smooth slope where there was really an outage.

The wanted behaviour is that the line stops at an outage and starts again after it, so that gaps in the data show as gaps on the chart. Tests also need a way to tell how many separate pieces a plot currently shows.

Today `refresh` computes the `shown` points by passing the visible window through `session::envelope` and puts all of them into the single `line_` with `replace`. `QLineSeries` always joins consecutive points, so one series cannot show a gap. The series now records breaks, exposed through `series_.breaks()` as a sorted list of x values. The data side adds a break on link loss, and for altitude, volts and offset when a sequence has no answers. The plot has to draw those breaks.

I could insert NaN points or drop points next to a break, but a Qt line series does not reliably leave a gap on NaN, and dropping points would change the data on screen. I will keep a growing list of `QLineSeries` instead. `line_` stays first, and further pieces are created lazily by a `piece(index)` helper. Each new piece is added to the chart, attached to both axes, and copies the marker size and pen of `line_` so every piece looks the same. On each refresh I walk `shown`. From the current point I find the first break strictly after its x with `upper_bound`. The piece then ends at the first shown point whose x is not below that break, found with `lower_bound`. A point lying exactly on a break therefore starts the next piece. Pieces left over from an earlier refresh are cleared, not deleted, so they can be reused.

Edge cases: with no shown points the loop must still run once so that `line_` gets cleared. The `pieces == 0` condition handles that. A break with no shown points on either side of it produces no empty middle piece, because the next point jumps straight past the break. The point-marker threshold stays based on the total shown size against `MarkedPoints`, not on each piece.

`shownPoints` must now sum over all pieces. I also add `shownLines`, which counts the non-empty pieces, so that tests can check the split. The header needs `<vector>` and the new members. A test should place a break between two values and expect two lines with all points kept. It should check that a later refresh with fewer breaks brings the count back down, and that an empty window gives zero lines.